The names of the overlay pictures a study writes into its folder are spelled out in the chart code. Nothing else can list them. The study has to know every file it may write, so that it can refuse to run when one of them would overwrite the base input file or the study file.

Today StudyCharts builds its six quantities with literal stems: "water-table", then "salinity-layer-1" through "salinity-aquifer". The overwrite guard only compares each scenario's .inp and .out files with the base input. A study folder that also holds the base file or the study file as summary.csv or as one of the pictures would get clobbered without warning. To cover every written file, a single list of picture stems is needed. I am putting it in the header as StudyPictureStems, a constexpr array of 1 + ZoneCount names in chart order. The chart table then indexes into that array instead of repeating the strings, so the charts and StudyFiles cannot drift apart.

The order matters. Index 0 is the water table and the rest follow the zones Layer1 through Aquifer. The descriptions and zone tags stay as they are. A test should check that StudyFiles lists every picture the charts produce, and that StudyWouldOverwriteInput refuses a folder where a picture or summary.csv resolves to the study file.